The server event pulse, the capability query, the reliable-write wakeups and the key-exchange status each keep their own file-local mutex, condition variable and counter. This library-wide state is scattered across translation units, where it cannot be seen or managed together. It should live with the rest of the classic library's shared state so it has one owner, without changing how waiters and notifiers behave.

Today this file keeps gLock, gCv and gGen in an anonymous namespace. zolt_ServerEventPulse bumps gGen under gLock and then notifies all waiters. zolt_ServerEventGen reads the counter under the lock. zolt_ServerEventWait waits up to ms milliseconds for gGen to move past `seen`. The capability, reliable-write and exchange files follow the same pattern with their own locks. gSessionLock and the socket and port atomics are already reached some other way. I want all of this state held in one ZoltClassicLibrary object, which zolt_ClassicLib() returns from zolt_state.h.

The behaviour should stay exactly the same. The field names stay gLock, gCv and gGen, so the edit is mechanical. In the pulse I take a reference once. In the short functions I call zolt_ClassicLib() inline, including inside the wait predicate. That is only correct if the accessor always returns the same object. I still need to confirm the struct holds these members and that they are initialised before the first pulse, which is probably fine for a function-local static. A test should pin down three things: a pulse raises the generation by one, a waiter wakes early on a pulse, and a waiter still times out after ms when no pulse comes.